The accessor that reports which variant a record serves (column or row statistics, a power model, continuous or discrete probability, and so on) is called GetDialogID/SetDialogID. Records, pages and tests read it as if it named a dialog resource, although a separate dialog caption ID exists alongside it. That makes the code misleading. The accessor should be named for what it holds, the record's variant, consistently everywhere it is used.

In CStatisticsTilesData, GetDialogID() is compared against kColumnTiles and kRowTiles. The result picks the variable source list in FillListSource, guards GetCommandInfoList with an assertion, and chooses between searching for RSTATISTICS or CSTATISTICS. None of these uses treats the value as a dialog resource. It is the variant the composite assigns to the page, which the SetAllDefault comments already say ("keeps the variant its composite gave it"). The tests make the confusion plain: a record's GetDialogID() is checked against a caption such as 2272 while the page dialog's GetDlgCaptionID() is a different thing. I am renaming the accessor pair to GetVariantID/SetVariantID on the base object and not adding an alias. An alias would leave two names for one value, and call sites would go on using the misleading one.

The rename is purely mechanical. Comparisons, assertion lines and the serialized integer in CDistribNewData stay as they are, so archives still read and write the same value. Every caller has to move at once: the statistics, tiles, stem plot, bootstrap, power and probability records and dialogs, and the launch tests. Otherwise the build breaks, which conveniently catches any caller I miss. The existing tests that check the variant after launch and when a caption falls outside the table should keep passing unchanged apart from the new name.